On Windows, the device classes' DeleteFile operation gets renamed to DeleteFileW whenever the Windows headers are included before these headers. Declarations and calls then disagree with each other, and the build breaks or links the wrong name. Declaring and using the operation should work no matter the include order, and the Windows macro should not leak away.

The Windows headers define DeleteFile as a macro that expands to DeleteFileW or DeleteFileA depending on UNICODE. In any translation unit that pulls in windows.h first, the member declared in the VDXRDEVRAPI header (and in the base device header it inherits from) is silently declared as DeleteFileW. A unit without windows.h sees the real name, so overrides and calls do not match up. I don't want to rename the operation. I also don't want to undefine the macro globally, because other code may rely on DeleteFile meaning the Win32 call.

So this header undefines DeleteFile only if it is already defined, records that with its own marker macro, and at its end restores the macro according to UNICODE. I do the same in vdxrdev.h and the card header. Each header needs a distinct marker so that nested includes don't clear each other's. A .cpp that includes windows.h and calls the operation has to #undef DeleteFile itself after the include. A test should compile one unit with windows.h included before these headers and one without, then check that the calls resolve to the same member. It should also check that DeleteFile expands to the Win32 function again after the headers.